The shared helpers that empty a list layout and detect PDF links have generic names, `clearLayout` and `isPdfAddress`. Those names are easy to confuse with other layout or address utilities. Rename them so that each screen's redraw and link handling reads clearly as the notice-list helpers. Behaviour must stay exactly the same.

Today `clearLayout` takes each item out of a layout. It deletes the item's widget, or recurses into a nested layout, and then deletes the item. `isPdfAddress` checks whether the lower-cased address ends with ".pdf". Both names are very generic. A free function called `clearLayout` can easily clash with or be mistaken for a helper of the same name elsewhere in a Qt codebase. So I am renaming them to `clearNoticeLayout` and `isPdfNoticeAddress` rather than wrapping them or putting them in a namespace. That keeps the call sites simple, and the bodies do not change.

Every caller needs updating: the declarations, the definitions, and the recursive call inside the clearing function. The redraws in the admit card, alerts, date sheet and RC websites screens need it too, as do the PDF checks in `navigateToWebView` and `handleAlertTap`. Anything else still using the old names needs a search. The existing `pdfAddresses` data-driven test should call the new name and keep its cases, so it still pins down the case-insensitive ".pdf" suffix rule.